Creating a new database file today can leave a half-built file under the real name if it is interrupted. The next run then sees a file that looks present but is incomplete. The file should appear only once it is complete. Leftovers from an interrupted creation should be cleaned up, and a long creation should be able to report progress.

Right now CreateInitialDatabase(strFile) builds the schema and seed rows directly into strFile. A crash, kill or logout partway through leaves a broken database under the name the program later opens. The other changes make signals close the program, and that raises the odds of an interrupted creation. So I will build under a per-process temporary name and rename it into place at the end. The rename means strFile exists only when it is whole. I am exposing TemporaryDatabaseName so that callers and tests agree on that name.

The temporary name carries the process, so RemoveLeftoverDatabaseFiles can delete files from this process and from processes that no longer run. It has to leave alone those of a process still creating, and it returns a count. Progress is an optional callback taking (done, total), with an empty default so that existing callers still compile. Tests should pin three things: strFile never exists before creation finishes, the temp name is removed on failure, and a live process's temporary file survives cleanup.